When the program updates its own executable, it needs to swap the running file for a downloaded one in a single step. The old file has to stay behind as a backup, and the new file has to keep the old one's permissions and owner. If the installed path is a symlink to a versioned file, the link must survive. Today the file-system layer cannot do this. If the target is read-only, missing, or not a regular file, the swap should be refused, with nothing changed and no stray backup left behind.

The FileSystem interface has WriteFileAtomic, Rename and MakeExecutable, but none of them replaces an existing file while keeping a backup. A plain rename of the downloaded file over the target has three problems. It loses the target's mode, so a 0751 binary would come back with whatever mode the download had. Through a symlink it replaces the link itself rather than the versioned file the link names. It also leaves no old copy to fall back on. So I want one call on FileSystem that takes target, replacement and backup paths and returns false when it cannot do the job. The base class defaults to false. StdFileSystem implements it.

On POSIX I resolve a symlink with canonical. I then require the target to be a regular file. A target with no write bits is refused even for root, matching how WriteFileAtomic refuses it. I chown the replacement first, because chown clears set-id bits, then chmod it to the old mode. For the backup I try link first and fall back to copy_file, so the target never goes missing. MoveOver does the final rename. If anything fails after the backup is made, I remove the backup again, so a false return leaves no new backup behind. One point to be careful about: a refusal returns before the earlier backup is removed, so the test has to delete that older backup before checking the refusals. On Windows, access comes from the folder through MayReplace. The attributes are carried over to the new file, and the backup is a copy.

The test should replace through a symlink and then check four things: the link remains, the real file holds the new contents with mode 0751, the backup holds the old contents, and the incoming file is gone. It should then make the target 0555 and also try a missing path and a directory. Each call must return false, with the target unchanged, no backup, and the replacement left in place.